Two problems with how the command line handles mistakes. First, an unknown option such as "--bogus" only gets a proper answer when a display is available: the message and exit code should be the same with no display, no session bus and no running copy, even when Qt's own options such as "-style fusion" come before it. Even with a display, a warning can print ahead of the message. Second, naming a folder that can't be scanned to a running copy should not disturb the results it already shows. It should instead show an alert explaining why.

Today the command-line tests treat misuse loosely. With a display, the check on "--bogus" only asks that standard error end with "plenwick: unknown option “--bogus”" and the "Try “plenwick --help”" line. The comment admits that the application object, made before Qt's options are known, may warn first. Help and version already answer in a bare environment with DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS removed. A misuse in that same environment is not tested, and it probably dies while building the GUI application before it gets to say anything useful.

The cause is ordering. Our own options are judged only after an application object exists, and that object needs a display and complains when it looks. I want misuse found before any display is touched, the same way help and version already are. Qt's own options still have to be stepped over, so that "-style fusion --bogus" blames "--bogus" and not "-style" or "fusion". One could tell Qt to be quiet, or keep the loose suffix check, but the result would still depend on a display being present. Deciding misuse first makes the answer identical everywhere. So I tighten the display test to an exact match on standard error and drop the comment about the early warning.

In the bare-environment test I loop over both spellings: plain "--bogus", and "-style fusion --bogus". For each I expect exit code 2, nothing on standard output, and exactly the two-line message on standard error. The exit-code check's failure message carries the arguments joined with spaces, so a case with a wrong code names itself. The test gets a new name and the fixture's comment now says help, version and a misuse answer without a display.

The second part concerns a running copy. "plenwick -- -y" is not an option: it names a folder called "-y" that doesn't exist. The new process should exit 0 after handing the folder over. The running copy should then show an alert titled "Couldn’t Scan" while keeping its "scan me" results and never showing "Scan Failed". The state-level behaviour comes from the startScanIfItCan work tested elsewhere. That work keeps the open results and phase and, when several requests arrive, only the latest one counts. Here I only check what the user sees end to end.

The alert arrives asynchronously, so I wait for it with waitFor and an explanatory message rather than asserting at once. After the alert I check again that "scan me" is still shown and "Scan Failed" is not. Before this new part, the existing assertion that none of the options reached the running copy stays in place, so both guarantees are pinned down separately.